Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The copies differ: one can be moved, one can only be checked with valid(), another has an explicit bool conversion and reset(), and one cannot be checked at all. Closing and move behaviour is maintained in several places and can drift apart. I want every one of these files to use a single shared descriptor-owning type, with the same validity check everywhere, and with the registry store's open, lock, stamp and temp-file handling behaving as it does now.

In the registry store code, a local Fd class wraps an int descriptor, with -1 as the default. Its move constructor takes ownership and sets the source to -1. Its move assignment swaps the two descriptors, so the old one is closed when the moved-from object is destroyed. Callers check validity with valid(). openStoreFile builds an Fd straight from ::open and returns it by value. touchStamp reassigns an existing Fd after unlinking and reopening the stamp. commit holds a lock descriptor for flock and opens a temp file with O_EXCL for writeAll and fsync. A second file has a Descriptor class that is copy-deleted and has no validity check. A third has an Fd class with an explicit bool and reset(). These are three copies of the same idea.

I want to replace all three with an alias to a shared zu::platform::UniqueFd from platform/unique_fd.h. Aliasing keeps every local spelling the same, so only the validity checks need to change. I'm settling on the explicit bool conversion as the single way to test a descriptor, because the third file already uses it. That means every fd.valid(), lock.valid() and out.valid() becomes a plain negated test. A named valid() method would be the other option, but then two idioms would live in one codebase, which is the drift I'm trying to remove.

For this file to keep working, the shared type needs several things. It needs an explicit int constructor and a default that holds -1. Move construction must leave the source empty, because openStoreFile returns by value. Move assignment must close or release the previously held descriptor, because touchStamp overwrites an Fd. Copying must be deleted. get() is needed for fstat, flock, writeAll and fsync. reset() is needed for the third file. One subtle point: openStoreFile reads errno right after building the wrapper. The constructor must only store the int and make no call that could change errno. Otherwise ENOENT, ELOOP and the other codes could be misclassified.

Tests should check these points. A negative descriptor tests false. Moving leaves the source false and does not close twice. Move assignment over a live descriptor closes the old one. reset() closes and empties. Destruction closes exactly once. At the store level, a missing file still reads as an empty string, a symlinked store file still reports not-regular, and commit still returns IoError when the lock or temp file can't be opened.